The watch window draws each server's player names as raw text. Names a server sends in UTF-8 come out garbled. Stacked colour codes such as "^1^2Fish" can end up drawn as visible text. Dark colours like the games' blue are unreadable against the window's dark blue background. Names should appear as players see them in game.

Today WatchPainter::paint builds a TextCursor with only the position and right edge. It then hands line.text straight to PrintColoured. So the server's bytes are never checked for UTF-8, a run of codes is passed through as it is, and PrintColoured has no idea what colour sits behind the text. The server info painter and the server list rows are getting the same treatment, shownServerText then tidyColourCodes, and the info painter also puts a backdrop colour on its cursor. I'll follow that rather than fix names in the watch model. That keeps line.text raw, and each painter decides how to show it.

The backdrop is WatchArt::kBackColour, so readableOn can lighten codes like ^4 that would vanish on it. The highlight colours still apply on top as before. Edge cases include a lone trailing "^" or "^^1", which tidying should leave alone; the coloured-text tests already pin that down. A test for this painter should probably check that a dark-blue name paints lighter and that "^1^2" draws no caret.